The C++ sources around the widget binder, its tests, the value transformers and the settings window do not share one layout. Many lines run well past the width the rest of the project keeps to. Short loops and functions are crammed onto single lines, switch cases are flush with the switch, and trailing comments on the binding property names are ragged. The code should be reformatted to one consistent style within that line width. Behaviour, test expectations and comment wording must stay exactly as they are, so later diffs show only real edits.

Today these files are laid out however each author typed them. In the binder test, the helper `add` declares its parameters on one long line. The fixture's `SetUp` lists its observed key paths and builds the `reports` entry in lines that spill past roughly a hundred columns. The `ui` and `firstAction` dictionaries, several `add<...>` calls and the `EXPECT_EQ` vectors of expected strings do the same. Loops like the one that sets each property run their body on the same line as the `for`. The other sources follow the same pattern: `Binder`'s destructor, the `qt` helper's switch, the one-line transformers such as `QUEqualsOne` and `negateBoolean`, and the panel loops in `SettingsWindow`.

Nothing here is a bug. The cost is readability and review noise: whenever someone touches one of these lines, an editor or formatter rewraps it, and the real edit gets buried. The fix I want is one style, ideally applied by a formatter. Reflowing only the worst offenders by hand would leave the inconsistency in place, and the next run of a tool would churn everything anyway. So I'm applying the same rules everywhere. Lines wrap at the limit with continuation indents aligned to the open parenthesis or brace, or a fixed four columns deeper. Loop bodies and function bodies go on their own lines. Case labels are indented inside the switch. Trailing comments in a block line up in a column. Short guarded `if` statements like `if (id) observers_.push_back(id);` can stay on one line, since that reads fine.

The main risk is accidentally changing meaning while moving text. In the test, the expected vectors must keep exactly the same strings in the same order. That includes "action.command=16", "ibaModalButtonPressed:1:-1:" and the rest, and breaking the vector across lines must not split or merge a literal. The same care applies to the property initializer lists passed to `add`, such as `{"itemTags", "6, 7,16"}`, where the odd spacing is deliberate input to `applyItemTags` and must survive untouched. String literals are never broken, only the expressions around them.

Comments need a look too. The note in the radio-button lambda about a second click keeping the group's choice becomes too long once it is nested inside the wrapped `QObject::connect`. It has to reflow onto two comment lines with identical words. The same goes for the header comment on `senderOf`. The aligned trailing comments on the `binding` constants change only in spacing, and the constant values stay the same.

Beyond these files, other sources in the project probably carry the same inconsistencies and should be put through the same rules at the same time, so the style holds everywhere. If the project keeps a formatting configuration, its settings need to match what I apply here. That means the column limit, the handling of short functions and loops, case label indentation and comment alignment.

For verification, no new test is needed, because nothing observable changes. The existing binder tests must build and pass without their assertions being touched in content. That includes the widget-kind test, the check box and slider test, and the test asserting that operations are sent after storing, with `commandWhenSent` equal to 6 and four connections. A useful follow-up is a formatting check in the build that fails when a file drifts from the style, so this stays consistent.